Waiting-visitor escalations are remembered until some conversation list shows them as answered. Escalations from another scope, or ones gone from the service, are never seen again, so they pile up in memory all day. Keep only a bounded number of them, forgetting the oldest first.

Today m_waiting is a QHash from conversation id to the last NotificationRequest posted for it. fire() inserts into it for every urgent notification. withdrawAnswered() is the only place that removes entries, and only for conversations that come back in a list with a non-waiting status. An escalation that no list ever shows again stays forever. A QHash has no order, so I can't tell which entry is oldest. I'll add a QList of ids, m_waitingOrder, kept oldest first beside the hash, with a constant kMaxWaiting of 200. A desktop shows far fewer than that.

In fire(), a re-posted id is moved to the end with removeOne and append. Then entries are trimmed from the front until the list is within the bound. withdrawAnswered() must drop the id from the order list too. I'm not changing m_newestWaiting. A test should post 250 escalations and check that exactly 200 remain: gone49 is dropped, and gone50 and the newest are kept.